A timer object can be destroyed while one of its callbacks is still running on another I/O thread. Today the destructor only stops the timers and marks the object as gone. That check happens before a callback starts, so a callback already in progress keeps using the object, and the members of the class that owns it, after they are freed. I want destruction to wait until no callback of the object is running on another thread, and no new callback to start after that. Owners whose callbacks touch their own members need a way to trigger this from their own destructor. A callback that destroys its own timer must not deadlock.

Right now `timer` holds `m_alive`, a `shared_ptr<char>`. Each armed wait captures a weak copy of it. The handler returns early if the copy has expired; otherwise it calls `on_wait`. The destructor calls `stop_all_timer()` and resets `m_alive`. This only closes the window for waits that complete afterwards. A handler that passed the `expired()` check a moment earlier runs on with `this` and `td` while they are being torn down. There is a worse case: an owner such as `session_pool` runs a sweep that reads its own members. The base destructor runs only after those members are gone, so even a perfect wait inside `~timer` would come too late.

I will replace the token with a shared `life` block holding a mutex, a condition variable, an `alive` flag and a `running` count. The handler locks the weak pointer and checks `alive` under the mutex. It increments `running` under that same lock, so no callback can slip in after shutdown begins. An RAII guard decrements the count and notifies, which also covers a callback that throws. I will put the shutdown in a public `stop_and_wait_callbacks()`. It stops the timers, clears `alive` and waits until `running` drops to the allowed level. `~timer` calls it, and `session_pool`'s destructor calls it first. A strand is not a general answer here, because `m_strand` may be null and handlers then run concurrently on several threads. That is also why I need a count and not a single flag.

The awkward edge case is a callback that destroys its own object. Waiting for `running` to reach zero would then deadlock on itself. I will keep a thread-local stack of the `life` blocks whose callbacks the current thread is inside. The wait then allows for as many running callbacks as this thread itself holds. The test should block a callback on an I/O thread, call the stop-and-wait from the test thread while a helper releases the callback later, and assert the callback had finished by the time the call returned.